The JSON summary's scale section writes I0 straight from the run, in counts per cm² per second, while the listing gives it per mm². When the scale comes from the CAD4 reference reflections, the listing also splits I0 into its K-alpha1 and K-alpha2 shares. The JSON should report I0 the same way the listing does, so that a reader of either gets the same numbers.

Today write_summary_json writes p.i0 under the key "i0", and that value is per cm². The listing gives I0 per mm². There is one more difference when r.scale_source is ScaleSource::references and p.isyn is 0. In that case the CAD4 estimate covers K-alpha1 alone, and the listing gives the total over both lines, with K-alpha2 at half the strength of K-alpha1. I want the JSON to agree with the listing. So I scale the value by 0.01 to get per mm², and multiply by 1.5 when both lines apply. I also rename the key to carry its unit, "i0_counts_per_mm2_s", so no one mistakes it for the old per-cm² value. Next to it I put the two shares as a one-line array, and null when only one line applies.

The listing code still needs a look, to confirm it really uses both conditions and this rounding through float. Anything that reads the old "i0" key has to change too. A test should cover the references case with isyn 0, checking the total and the two shares. It should also check another scale source, or isyn not 0, which should give the plain per-mm² value and a null shares array.